The header comment of the band-plan builder does not document everything it supports. It has no example of matching one kHz out of a frequency table within a range. It does not say how to handle settings that come before a `within` test. It does not state that sections can nest. Readers who write band plans need all three to use the builder correctly.

The header comment walks through the builder with a sample plan: `at` with exact and `above_up_to` frequencies, `within`, `pre`, `when`, `step`, `set` and `hist_section`. It then explains how branches are tried, with tests evaluated left to right and short-circuiting so an unreached coin is not drawn. It also covers how settings attach to calls. Three usages are missing. First, a table-driven frequency match such as `table_loop(ndb_khz, 1010, 1750)` paired with an action like `beacon_loop`; I'll add it to the example block. Second, what to do when settings must stand before a `within` test. The builder apparently has no slot for that ordering, so the guidance is to drop `within` and put its test into each branch's `when`. Third, the fact that sections nest, which belongs beside the existing no-re-entry rule.

This is a documentation-only change to the comment block. The `table_loop` helper itself probably lives in code elsewhere, and I still need to check that its name and argument order match what I write here. A test could build a plan using `table_loop` and a nested section, then confirm the matching and that a nested pass still does not re-enter.